Two test helpers each list every setting of the simulated clock by name. One is used by the end-to-end GUI tests and names fields like "channel A pulseDelay". The other is used by the operations tests and names them like "output A pulse delay". They must be kept in step by hand, and a failure names the same setting differently depending on which test broke. I want one shared way to list a clock's settings by name, so a failing comparison always names the differing field the same way. Adding a setting should then mean updating one place.

Right now the end-to-end helper file has an inline `Fields` function in namespace `e2e`. It builds a vector of "name=value" strings from every field of `SimulatedClock::Settings`: both channels, the pulse frequency, the DST mode and rules, the local offset, and the various flags and both COM ports. Tests compare two such vectors with `EXPECT_EQ`, so gtest prints both vectors. Elsewhere, `ClockSettingFields` builds a `FieldMap` over the same fields with more readable names. That map feeds `ClockFields` and the operations test, which checks it against `ModelSettingFields` through `DifferingFields`. The two listings already disagree on naming, for example "dst stop" against "DST end". Nothing forces them to cover the same set of fields either.

I'll give the clock itself one function, `SettingFields`, declared next to `SimulatedClock` and returning a `std::map<std::string, std::string>`. That header needs `<map>`. I'll use the readable names from `ClockSettingFields`, because the model side is built to match those names for `DifferingFields`. Keeping them means the model comparison keeps lining up. I'm returning a plain `std::map` rather than `FieldMap` so the clock header doesn't depend on the test field-map header. `FieldMap` is probably a `std::map<std::string, std::string>` alias, and that needs checking, because `ClockFields` assigns the result straight into a `FieldMap`. I prefer this to keeping the e2e vector version and deleting the other one. A map keyed by name fits `DifferingFields`, and gtest still prints the pairs of two unequal maps, so e2e failures still name the field.

The e2e `Fields` goes away, along with `ClockSettingFields` and its declaration. `ClockFields` now starts from `SettingFields(settings)`. The call sites in the round-trip test, the edits test, the page-write check and the operations test switch over. One call site passes `m_pages`, so it needs checking that `m_pages` is a `SimulatedClock::Settings`. After the change no caller should still reference `e2e::Fields`.

The shared function needs its own test. A test should pin down that every member of `Settings` has an entry, so that two settings differing in any single field give different maps. It should also pin down that the names exactly match the ones `ModelSettingFields` produces, so `DifferingFields` never reports a field as held by only one side.